When the program locks, it replaces its clipboard offer with a mime payload of the items' paths in its own private format, so Paste still works after the next login. Any other program can still read those paths, and so learn the names of files in the vault while it is locked. At lock the system clipboard should be left truly empty. Paste after the next login should still find the copied or cut items, as long as nothing else has been put on the clipboard since.

Today clipboardItemPaths reads only the system clipboard and returns nothing when there is no mime data. withdrawClipboardOffer, when asked to keep paths, sets a fresh QMimeData whose only content is the encoded item paths under the offer's own format. That is the leak: the names stay on the system clipboard. A different private format would not help, because any program can still read it. So the items have to live in the process. I keep a file-scope list of paths and a cut flag, set through a static rememberClipboardItems. At lock I read the current paths and cut state through clipboardItemPaths, remember them only when keepItemPaths is set, and then clear the clipboard either way. clipboardItemPaths falls back to the remembered items when the clipboard has no data or its data has no formats, which is what a cleared clipboard probably reports.

The remembered items must not outlive their meaning. A new Copy or Cut in putOnClipboard resets them before it sets new data. So does a paste of a copied set, next to the existing step that empties the clipboard, and the constructor resets them too, since the state is static and would otherwise carry over between windows in tests. If another program puts something on the clipboard, it will have formats, so the fallback no longer applies. The lock test should check that the clipboard is null or has no formats at all.